Playback panes always show a channel's whole picture, so small details such as plates or faces cannot be examined closely. Users want to zoom a pane's picture about the cursor with the mouse wheel, up to a sensible limit, and drag a zoomed picture around.

CCorvaneer wraps the CORVANE_ player calls (StepFrame, AdjustWindows, mirror mode) but exposes nothing for zoom or offset. The underlying library has CORVANE_SetZoom, CORVANE_SetOffsetStart and CORVANE_SetOffsetEnd, so I add thin wrappers in the same style. Like the existing calls they return TRUE only when the result is 0, and they also check IsOpen(), so they fail cleanly with no group open. Points go in view units of 0..1000 rather than pixels. That way the wrapper stays independent of pane size, and the view widget converts the mouse position. The factor runs from 1 to 8, where 1 means the whole picture. The offset pair follows the library's start/move/end shape: a flag of 1 starts the drag and 0 ends it.

The dialog keeps a zoom factor per channel, clamps it to 1..8, and resets it to 1 on each OpenGroup. Panning is ignored below factor 2. AdjustWindows is called after each zoom change and after each drag move or end, but not when a drag starts. The pane view needs wheel handling, with sub-notch turns adding up until they make one notch, plus move and release handling. Tests should check the clamping at 1 and 8, that no player call is made when the factor does not change, and that panning is refused when the picture is not zoomed.